The QML screen tests share the process-wide snack bar and dialog singletons. Every fixture therefore has to dismiss the leftover snack bar before it starts, and every cleanup has to close open dialogs one by one. If a test forgets either step, state leaks into the next test, and assertions on the current snack text or on the open dialog count become order-dependent. I want each test harness to own its snack bars and dialogs and expose them, so tests assert against their own instance and start clean without manual resets.

Right now the compose-dialog tests, like the project contracts, activity authorizations and orientation screen tests, reach for SnackBars::instance() and Dialogs::instance() directly. Because those are global, the ComposeFixture constructor calls SnackBars::instance()->dismiss() before it does anything else. The other screen fixtures do the same in open(), and their cleanup() loops over openCount() calling close() and then waits for the count to hit zero. In noRecipients, the second block in this file closes the dialog with Dialogs::instance()->close() and then waits for zero. That boilerplate exists only because state outlives a single test.

The root cause is the singleton. A snack message or an open dialog from a previous test, or from the first half of noRecipients, stays visible to the next assertion. The cleanest fix is to let the QmlHarness own the instances the screens use, exposed as harness.snackBars() and harness.dialogs(). Then each fixture starts fresh when its harness is built. I could keep the singletons and put the reset logic in a shared helper. That still leaves ordering fragile and easy to forget, so I prefer per-harness ownership and dropping the resets.

Once that is in place, I update every call site here: snack text checks become f.harness.snackBars().current(), openCount checks go through f.harness.dialogs(), and the SnackBars dismiss in the constructor goes away. The explicit close in noRecipients becomes f.harness.dialogs().dismiss(), still followed by a QTRY_COMPARE of openCount to zero. That keeps the check that the dialog actually goes away, even though teardown would otherwise discard it. The other screen test files need the same treatment, with their cleanup() reduced to QmlHarness::verifyNoWarnings().

Some edge cases need care. noRecipients creates two ComposeFixture instances in sequence. With per-harness state, the second one must not see the "Aucun destinataire disponible." snack from the first, which is exactly what ownership gives. Tests that assert an empty current() or an openCount of 1 after a copy action are still meaningful because they now see only their own harness. I still need to check that the harness wires its instances into the QML context before the screen is created, and that QML code and production code no longer fetch the singleton directly. Otherwise the screens would post to an instance the tests never read.

The tests should pin down that the snack text after a successful send or broadcast is the expected French message, and that dialogs close after send. They should also confirm that starting a fresh fixture yields an empty snack and zero dialogs without any manual reset. verifyNoWarnings stays at the end to catch QML binding errors from the new plumbing.